Plug-in code has no way to ask the host to recalculate a parametric object from outside the object's own run. It needs to be able to ask for a reset with a request code, get told when the target isn't a parametric object, and have the recalculation happen once, deferred and undoable.

The host interface today lets a plug-in hand an object to the host's own editing through RequestObjectEdit with an RVEditRequest code, and it lets it set parametric options. Nothing asks for a parametric recalculation. The other file's test, RequestsAreRecalculatedOnceWhenTheHostCallEnds, suggests that deferred, once-only recalculation already exists in the engine. So I add a virtual RequestParametricReset(object, code) beside RequestObjectEdit and a separate RVResetRequest namespace for its codes. The only code I know of is 4. Its name stays k4 because what a code asks beyond the recalculation belongs to the host. It returns bool, unlike the edit request, so the caller learns when the handle is not a parametric object.

The comment has to promise what the test pins down. Recalculation runs when the host's current call ends, not before. It runs once however often it is asked. It belongs to the undo step open at that moment. The test also checks that both requests are recorded and that the first is recorded with its code. It checks that a group, and a handle already deleted, both give false and record nothing. Every implementation of this interface will need the new method.